Detecting a TRS-80 or Homelab image's start means reopening the file by path and seeking around it, once for detection, again for the report, the conversion and the read-back. Formats should now read the image's bytes once and get back what the tape starts with. A Level I program that is cut short before its checksum is currently reported as an ordinary low-speed tape. It should be recognised as Level I, with how many data bytes its addresses call for and how many the image has, so the user can see it is truncated.

Today `read_tape_start` works on a `std::FILE*`. It rewinds with `fseek`, peeks at the first byte, and counts the leader with `getc`. `level1_program` then reads the four address bytes and skips the program with `fseek`. Because seeking past the end still succeeds, it is the following `getc` for the checksum that notices the missing bytes, and then the image simply counts as low speed. `image_start` adds an extension check, opens the path, reads the start and calls `check_read`. So every consumer goes back to the disk, and read errors are handled far from the code that caused them.

Elsewhere the format descriptor is moving to a single `read` that takes the whole image and fills a report. That means I can drop the stream and take a `std::span<const std::uint8_t>`. I could keep `image_start` as a thin wrapper, but it would only preserve the open-by-path pattern that is going away. So I remove it, along with its `formats/format.h` include, and the header swaps `<cstdio>` for `<span>`. Every caller of `image_start` or the old `read_tape_start` still needs a look, and the kind lines they build should come from the new fields.

`leader` becomes an index walk from `at`. It still requires at least one fill byte, and the byte after the run must be the sync byte. The end of the image can never match, which gives the old behaviour where EOF counted as a byte of its own. An empty image sets `first` to -1 so that neither branch is taken. The Level I program data starts right after the sync byte, at `s.leader + 1`. I pass `s` into `level1_program` so it can record the shortfall.

For the truncated case I compute the checksum's position as `at + 4 + (end - start)`. If that position is at or past the image's size, the program is cut short. I record the wanted bytes as `end - start` and the found bytes as whatever remains after the four address bytes, and I still accept it as Level I. The danger is a Level II tape. Its first byte after the sync is 0x55 for a SYSTEM tape or 0xD3 for BASIC, and either one read as a high address byte clears the 0x4000 floor. A short Level II file would then be mistaken for a truncated Level I one. So when the program is cut short I refuse those two first bytes; with only the addresses to go on, that is the one check I have. Fewer than four bytes after the sync still rejects, as before.

When the checksum is present, `after` is at most the size, so `b.size() - after` cannot underflow. The trailer rule stays the same: a second zero leader ending in 0xA5, or at most `level1_most_after` (32) bytes more. I am switching the address constants to `std::uint64_t` so the comparisons and subtractions stay unsigned.

Tests should cover these cases:
- a complete Level I image followed by a repeat leader;
- the same image with up to 32 trailing bytes, and with 33;
- one truncated mid-data, with the expected wanted and found counts;
- one truncated exactly at the checksum;
- a short Level II SYSTEM tape and a short Level II BASIC tape, both staying low speed;
- a start address below 0x4000, and an end address below the start;
- an image that ends inside the leader;
- high-speed 0x55 leaders ending in 0x7F;
- the empty image.